In the space map's breakdown, each bucket row shows a caption under its name: what the bucket holds and, when some of its folders could not be read, an orange note saying so. When the row is narrow, both of these get cut short with an ellipsis, and the whole text only appears on hover. So a person cannot see what a bucket contains, or that its size is incomplete. The caption and the note should always be readable whole. They should sit side by side when there is room, and wrap onto more lines when there is not. The figures on the right keep their place.

Today each Row builds its caption from two `ui::ElidedLabel`s made by `yielding`. One is `detail_`, tinted secondary. The other is `unreadable_`, coloured orange and hidden until a note is set. They sit in a QHBoxLayout with a trailing stretch, inside the texts column that takes the width the figures leave. Every ElidedLabel is set to elide at its right end, so a long detail or note is cut as soon as the row gets narrow. The name can tolerate that, since it is a name and hover shows the rest. The detail and the note are sentences that carry meaning and are meant to be read. A row of two elided labels also cannot wrap: QHBoxLayout only splits width between them and never moves one below the other.

The fix I want is for the caption to choose between two arrangements. If the detail and the note fit on one line at their natural widths, with a small gap between them, they stay side by side. If not, the detail wraps across the full width and the note starts a line of its own below it. Wrapping both labels inside the existing horizontal layout would not do this. Each label would only get a share of the width and would wrap inside its column, which reads badly. Switching between layouts on resize is awkward inside a QBoxLayout. So I will write a small widget, DetailLine, that holds two word-wrapping caption labels and places them itself. It reports heightForWidth, so the vertical texts layout and the row grow taller when wrapping happens.

One function, `arrange(width, place)`, will compute the height, and it will also set geometries when `place` is true. That way `heightForWidth` and `resizeEvent` cannot disagree. A label's one-line width is its font's horizontal advance plus contents margins and twice `margin()`, plus one pixel of slack against rounding. When no note is shown, the detail takes the full width and wraps. `sizeHint` asks for the one-line width of both labels. `minimumSizeHint` has to be small, about twelve average characters, because otherwise the layout would refuse to shrink the caption and would push the figures out of the row.

Some edge cases need care. The note is hidden when its text is empty, and `hasNote` must check both the hidden flag and the text so that no gap or second line is reserved. When the text changes, the widget has to call `updateGeometry` so the parent layout asks for a new height, and it has to re-place the labels at the current width right away. The name stays an elided label, so `yielding` no longer needs its tint parameter, and its comment should now talk about names. The `<QResizeEvent>` include is needed for the override.

Row's `setDetail` and `setUnreadable` will forward to the new widget. `texts()`, which tests use to collect what a row shows, now reads the two labels through accessors. It always includes the name, and includes the detail and note only when they are not hidden. Since `detail_` changes type, `unreadable_` goes away.

The layout test should pin this down on the map page at both window sizes. For every bucket with a nonzero size, its detail, and the note if there is one, must appear in a visible label. A wrapped label must be at least as tall as `heightForWidth` requires for its width. A label that does not wrap must be at least as wide as its text. Every such label must lie within the visible area. That catches both eliding and wrapped lines that get clipped.